SurfaceModel has grown into a catch-all. Persisted settings such as the global channel, slider numbering and MIDI delay, the status-bar panels and output-activity lamp, and the bulk-send bookkeeping all sit in one flat set of accessors. The model should expose these as separate, coherent parts so that each concern can be reasoned about and tested on its own. Callers and tests should use those parts directly.

Today this keyboard session test talks to the model through flat calls: SetGlobalChannel(2) before clicking the keys, and OutActivity() to check the output lamp. Once the model is split, settings become a read-only struct reached through Settings(), and the lamp and panels live behind Status(). Rather than add a setter per field, I'm writing settings in tests through one helper, testing::SetSetting(model, &SurfaceSettings::global_channel, value). That keeps tests from depending on a growing list of mutators. This file therefore needs the support/surface_settings.h include, and its two lamp checks move to Status().OutActivity().

The behaviour itself must stay the same. With no output chosen, a press and release on the keys sends nothing to "Synth Out" and the lamp stays dark. After session.Ports().Use(PortRole::kOutput, 0), the same press and release produce note on 0x91 with note 24 and velocity 96, then 0x91 with note 24 and no velocity. That is channel 2, and the lamp lights. The same renaming has to reach the other keyboard, JACK, session and slider-window tests. There, bulk-send signals and RunningSends also move behind Sends().